Today, starting a firmware update does nothing. The worker has no transfer protocols, so a started update runs no work and ends at once. The update should really run. It should read the chosen firmware from the program card or ESC list, report its progress on the status line, and show error or completion boxes. While it runs, the Device menu commands (switching between ESC and Program Card, toggling Fix Mode) must do nothing. The window also has to stay open during the run, because a device that is half written must not lose its link partway through.

At present MainDialogLogic builds its updateWorker with only the link state and an empty set of protocols, so StartUpdate returns straight away. The Device menu handlers also change the link state piece by piece. SwitchDevice sets connectionState to NoLink, resets the other row's display, assigns deviceMode, refreshes, and only then closes the port. OnDeviceFixMode closes the port, flips fixMode, and sets NoLink. None of this checks whether anything is running. It did not matter before, because nothing ever ran.

To make the update real, the worker needs three things: the monitor, so it can stop and resume polling around a transfer; a way to read the selected firmware; and a way to talk to the user. I will have MainDialogLogic privately implement an UpdateView interface and pass *this, the monitor, and a completion pause to the worker. The pause defaults to UpdateRun::CompletionPause, and tests can shorten it through a new constructor parameter. I prefer this to handing the worker the DialogView directly. UpdateView calls arrive on the worker's thread, while DialogView may only be touched on the window's thread, so every override has to go through UiBridge.

For SelectedFirmware, the index and the item text must be read together in a single bridge.Call. If they were read separately, the selection could change between the two reads. If the window is already gone, Call returns nothing, and I turn that into an empty ListSelection, which means "nothing selected". SetStatusText can use bridge.Run and capture the text by value. ShowMessage picks a caption: the Title for boxes with a caption of their own, and otherwise the executable's base name taken from QCoreApplication::applicationFilePath. The worker needs the box to be dismissed before it continues, so I capture by reference there. That relies on Run blocking until the lambda has run; it still needs a look at UiBridge to confirm that Run really waits. The icon is Error for error boxes and None otherwise.

The Device commands now have a real hazard. The monitor thread and the update worker read deviceMode and connectionState while the user can change them. I will add UpdateRunning(), which is true when state.updateIdle is 0, and make both handlers return early while it is true. Separately, I will replace their step-by-step edits with LinkState::ResetLink. It closes the port, sets NoLink, and applies the new mode or fix mode, all under portLock. That way the monitor sees either the old device with its link or the new device without one, and never a mix. In LinkState, DiscoverLink now sets Link itself and refuses to run unless the state is NoLink, which fits the same scheme. Display resets and menu checks stay on the window thread as before.

Other work goes with this. The header gains the UpdateView base and the WaitForUpdate helper, which is used by tests and teardown. The includes for QCoreApplication and QFileInfo are needed. Teardown should probably wait for the update before the bridge goes away. The window-close path also has to honour "stays open while an update runs", and that still needs checking.

Tests should pin down several things. A Device switch or Fix Mode toggle during a running update leaves the menu checks and the mode unchanged. After an update ends, switching works again and closes the port. SelectedFirmware returns index -1 with empty text when nothing is chosen or the window is gone. Status text and message boxes reach the view with the right caption and icon. Using a short completion pause and WaitForUpdate keeps these tests fast and deterministic.